Every arithmetic line built from a chemical formula is expanded into text, with each element's atomic weight written out as digits. The evaluator then reads those digits back into numbers, although the value of each one was already known when it was written. That is wasted work on every line. The values already in hand should be passed to the arithmetic evaluator and used directly. Results, data series and random generator state must stay exactly as they are now.

Today the expansion appends each `element->weightText` to the arithmetic text, and `evaluateArithmeticValue` takes only the text, so it scans every number again, weights included. I want a second overload that also takes a list of numbers whose position, length and value the caller already knows. The evaluator can then take the value when an operand it is about to read is one of them. The list must not allocate per line, because the expansion is also being changed to reuse last line's memory. So I am giving it a fixed array of `kCapacity` (8) entries and a count, and exposing it as a span. Entries beyond the capacity are dropped silently. Those numbers are simply read as before, which gives the same value, so the limit costs speed only, never correctness. Entries must be added in order of position. Each value must equal what reading the text would give. The expansion swaps '.' for the decimal separator after recording a weight, and that keeps its position and length. I am also writing pi as fixed digit text around the separator instead of formatting a double.

There are edge cases. A known span may not be a whole operand: a digit run after a sign, after a separator or after an exponent mark. Partial results written back also shift the text. So the evaluator probably has to use a known number only where the number it reads starts and ends exactly at that span. The test should compute every unsigned digit run with `scanNumber`, hand in the first `kCapacity` of them, and expect the same value and the same `DataValues` as the plain call, across all separator settings.